When I pick a logbook entry and then use the identical or similar command, the sheet empties and the list fills with the matching entries. The Modify and Delete buttons stay enabled anyway, even though no record is shown and there is nothing to act on. This happens with the similar and identical menu entries in the search list and with the similar and identical buttons in the logbook list. Whenever the sheet is emptied like this, Modify and Delete should be disabled, so the buttons never offer an action that has no target.

The record sheet already listens to its ShownRecord. It updates the upload header from what is stored and re-runs follow_search_buttons when the kind changes. Nothing resets the Modify and Delete buttons when the shown record goes away, so they keep the enabled state from when the entry was picked. The identical and similar commands empty the sheet, and record_shown fires with 0, but the modifier and supprimer buttons are left as they were. There are four ways to reach this state: two menu actions in the search list and two buttons in the logbook list. Each probably has its own handler.

I could disable the buttons in each of the four handlers. That repeats the same two calls in several places, and the next command that empties the sheet would hit the same bug. I would rather hook record_shown in the RecordSheet constructor. When first is 0, the sheet disables Button::modifier and Button::supprimer. For any other value the handler returns and does nothing, because whatever shows a record already sets the buttons. This keeps the rule in one place: an empty sheet has nothing to modify or delete, whichever command emptied it. I should still check that no later handler re-enables the buttons after the emptying signal.

The test needs data rows for all four entry points. The two menu rows also check that the menu action is enabled before triggering it. Each case picks the early entry, whose details are "t214", and confirms both buttons start enabled. It runs the command, then checks three things: index_fiche is 0, the list holds the early entry and the later any-fish entry of the same category and subject, and both buttons are disabled.